When a drawing or settings rewrite is killed part-way, a temporary named "<name>.~<process>-<counter>" is left beside the file, and these pile up in the drawings folder. The program should clear away the temporaries of processes that have ended, without touching those of a running copy or any other file. Important saves should also be able to reach the disk before they are reported done, so a crash cannot lose them. Separately, a counted text read after a blank separator must keep its own leading blanks, and the file I/O tests should pin this down.

Today a rewrite goes through a temporary made by CreateTemporary. fclose flushes and closes the descriptor, renames the temporary over the target, and unlinks the temporary if anything failed. If the process dies between creating the temporary and the rename, nothing removes the temporary. Nothing forces the data or the rename to disk either. WriteTextFile takes only a path and text, so a caller has no way to ask for a durable write.

For the leftovers, I plan a RemoveStaleTemporaries that takes a folder. It lists the names matching "*.~*-*" and parses the owner from the name. Both the process part and the counter must be all digits, at most 9 of them. The ".~" mark must not be at the start, so a name like ".~123-4" is left alone, as is "notes.~123-4.txt". I could remove every matching name, but another copy of the program may be writing one right now. The name already carries the process number, so I skip our own pid and any process that kill(pid, 0) reports alive or that we may not signal (EPERM), and unlink the rest. It returns how many it removed. Where it gets called, probably once at startup on the drawings folder, still needs a look.

For durability I add a Sync option to the File and to WriteTextFile. With Sync::ToDisk, fclose fsyncs the descriptor before closing it, and after a successful rename it fsyncs the folder so the rename itself lasts. A failure there makes the close fail. Existing callers of WriteTextFile need checking, and they probably keep the default of no sync.

The tests need a pid that is known to have ended. Forking a child that exits at once and waiting for it gives one, and the wait reaps the child so kill(pid, 0) no longer finds it. The folder holds two stale temporaries, plus names that must stay: the plain file, one carrying our own pid, a non-digit counter, an empty process part, one with a trailing extension, and one that starts with ".~". I assert the return is 2 and check each file. The synced write can only be checked for its visible effect: the content is replaced and no "A.DB0*" temporary is left. Two sscanf cases pin the counted text: "%d %1t" on "2  a" gives " a", and "%d %d/n%2t" keeps "  b". The blank before the text counts as one separator only, and the text keeps its own leading blanks.